The DVD export and the picture-set exports each have their own check for "this path is the folder or lies below it". The DVD names header carries IsWithinFolder, and the exports have separate logic for the disc root's protected areas. The two can drift apart in how they treat letter case, "." and ".." levels, and whole components. There should be one shared rule with one set of tests. The DVD header should also drop the unused StoredOrDefault helper.

Today IsWithinFolder splits both texts into components and compares them, letter case ignored. It returns false for a blank location or a blank folder. The DVD export uses it in exportChain to refuse an output location inside GetWindowsFolderPath. The export paths module needs the same whole-component test for the disc root's protected areas and the within-root rule, but there the comparison is exact. Rather than keep a case-insensitive copy in the DVD names, I will use the export paths' IsAtOrUnder and pass Qt::CaseInsensitive. That keeps one definition, and it already removes "." and ".." levels and doubled or closing "/".

So I remove IsWithinFolder and its definition. exportChain gets the include and the new call, and the header comment now points to IsAtOrUnder, still noting that "/data/Windows Backup" is not below "/data/Windows". StoredOrDefault goes too, together with its test; whether anything else still calls it needs a check before removal. The DVD Windows-folder cases move to the export paths tests. Those tests need to pin down: letter case under both settings, a closing slash, ".." leading out, a relative path never lying under an absolute folder, and an empty text lying nowhere.